Screen readers can find the mixer's gain knobs, but they cannot tell the user what gain a knob is set to. The number is only visible in the label next to each knob. A blind user should hear each knob's current gain, as shown in that label, when focusing or changing the knob.

For each GainKnob in ChannelMap::Knobs(), MainForm::BindControls looks up two controls by name. It finds the CircleSlider and registers it as a knob widget. Separately, it finds the Label and registers it as a text widget. The circle's pointer lives only inside its if-statement, so the two controls are never linked. The slider's raw value is a number on an arbitrary scale, while the label shows the formatted gain the user actually sees. That formatted text is the right thing to read aloud. I'll move the circle pointer out of its if so it is still in scope when the label is handled. When both controls exist, I'll give the circle a value-text callback that returns label->GetText().

I won't copy the text into the slider each time it changes. The label is already updated elsewhere, so a callback always reads the current text. I'll wrap the callback in label->ToWeakCallback, so that if the label is destroyed first, the slider isn't left calling into a dead control. Either control may be missing from the markup, so the link is made only when both are found. A test should check through IAccessible that each knob's accValue matches its label's text, including after the gain changes.